A catalog name written in the plural is recognised only in some cases. The trailing-"s" rule for words ending in "e" ("leases" for "Lease") works only for single words, so "tax cases" fails to name "Tax Case". The check that decides whether a multi-word hit convinces ignores plurals altogether. Both places should treat a plural final word ("tax cases", "noise complaints", "parking permits") as the name written out, through the value or the alias it was matched by.

Today `names_as_written` accepts an exact name, then runs `singular_form` over the whole matched text and compares the result with the folded value or alias. It then tries dropping a final "s" after "es", but only when the text has no space. So "tax cases" for "Tax Case" cannot pass through that fallback, and whether `singular_form` copes with a whole phrase probably needs a look. Separately, `convinces` repeats the exact-name test inline and has no test for a plural.

I want one helper, `names_in_the_plural`, next to `names_exactly` in the hit-rules code, and both callers should use it. It splits the text at the last space, makes only the final word singular (or drops the "s" when the word ends in "es"), puts the head back on, and compares the result with the folded value or alias. I am not pluralising every word because names take the plural only on their last word. The tests should check single words ("cities", "leases"), multi-word names, "express boxes", and a match made through an alias. They should also pin the false cases: an exact match, "parkings permit", a bare "permits", "parking permits" for "Permit", an extra trailing word, and "lease" for "Leas".